When a created output fails its post-write check, the failure is recorded on the underlying disk file object instead of on this job's output. That marking can outlive the job and affect other users of the file. Damage should stay local to the job, while failed outputs still get kept as ".bad".

In VerifyOutputs, a failed CheckWrittenFile currently sets o.file->flags.damaged. Finish then reads that same flag to choose between removing the temporary file and renaming it to o.path + ".bad". The DiskFileRef is probably a reference to a disk file object that can be shared or kept beyond this job. If so, a verification failure in one creation run changes file-level state that other code may read later. The damage is really a fact about this job's output. So I will add a damaged field to Output next to created, set it in VerifyOutputs, and read it in Finish. I won't add extra bookkeeping to clear the shared flag afterwards.

The Finish logic otherwise stays as it is. Outputs that were never created are skipped. In-place outputs are skipped before the remove/rename choice. When stopped is set, the file is still removed. I still need to check whether anything else reads flags.damaged and relied on this setter. A test should check two things: a failing verify still leaves a ".bad" file, and the disk file's damaged flag stays unset afterwards.